The installer's progress bar tells a screen reader nothing about how far the install has come. It always reports itself as busy with no measure. It should report the steps done out of the total as they change, so that blind users can follow the install.

Right now ProgressWidget sets its range to 0..0 in the constructor and never changes it. That means Qt treats it as a busy indicator. refresh() only starts or stops the animation frames and repaints, so the widget never passes on the done and total counts the ProgressBar view holds. Qt's own QProgressBar accessibility interface already reads the range and value and announces changes. So the simplest fix is to feed those numbers into it rather than build a custom accessible interface. In refresh() I'll cast view() to ProgressBar and call setRange(0, total()) and setValue(done()). The custom painting stays as it is, and so does the 0..0 range at construction until the view gives a real one. The cast result gets checked for null before use. A total of zero probably leaves Qt in busy mode, which seems fine before any steps are known.

A test should pin down that after a full install the ProgressBar reports total 6 and done 6, and that the window's announcements end with the installed message. Whether a screen reader really hears the values is better checked end to end.